Some install fault tests start a child process that writes its output to a file, and the test has to act once a certain message shows up in that file. The test support has helpers to read a file and count matches, but none to wait for text that has not been written yet. Tests should be able to wait for that text with a time limit, carry on as soon as it appears, and fail cleanly if it never does. This should hold even when the file does not exist yet, without guessing at fixed delays.

The scene helpers today give me ReadWholeFile and CountOccurrences, so a test can check output that is already written but cannot wait for output still to come. Any test that needs to sync with a running child probably sleeps or re-reads in a loop, which is slow when the delay is long and flaky when it is short. I want a helper, declared next to ReadWholeFile, that waits for text with a limit and returns false when the limit passes.

I will wait on inotify rather than sleep between reads. I watch the parent folder, not the file itself, because the file may not exist when the wait starts; IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE on the folder cover the file being created and written. The order matters. I add the watch first and read the file after it, at the top of every loop pass, so a write that lands between the check and the poll still wakes me. Each pass works out the time left before the steady_clock deadline, returns false once none is left, and polls only that long. The descriptor is non-blocking, so after each wake I drain all pending events and then read the file again. EINTR from poll just loops again; other failures, and failing to set up the watch, throw, because a broken watcher should not look like a timeout. UniqueFd closes the watch on every exit path.

In the same spirit, the HTTP fixture gets a condition variable that is notified in Respond, so tests can wait for a request count instead of polling RequestCount. Tests should pin down three cases: text written after the wait starts, a file created only after the wait starts, and a clean false at the deadline when the text never appears.